Printing the marked entries from the rod engineering map window carries its own copy of the print sequence. That is the dialog, the copy check, opening the printer or file, the copy loop, finishing, and a warning when writing fails. Other report windows repeat the same sequence, and each copy drifts apart in how it handles cancel, zero copies, failures and drawing state between copies. This window should print through the shared behaviour and keep its current page and paper choices.

Today print_marked_command runs run_print_dialog, returns when Print_Copies is zero or less, opens a PrintSession named after frame2_caption, and calls finish. It shows its own warning when the session failed. There are two paths. A single card with one marked row calls prt_main_marked once, because that routine lays all the copies out on the sheets itself. Every other case loops Print_Copies times, setting A4 portrait before each call. The other report windows are moving to print_protocol with the job name carried in presets.name, so I am doing the same here. The page procedure sets A4 and portrait only when this is not the single-card case.

The single-card case must not run once per copy. If it did, every copy would repeat the routine's own copy layout. So I pass CopyCalls::Once for it and CopyCalls::EachCopy otherwise. The job name must stay as before. A test should check three things: a single card gets exactly one call, several rows or non-card paper get one call per copy at A4 portrait, and cancel or zero copies opens nothing. It should also check that the failure message now comes only from the shared protocol, not twice.